When the tune-choice panel opens over the menu, the "Vul hier even je naam in :" label can be hidden while the name box beside it stays visible. Sometimes the reverse happens. Either way the screen shows half a question. The name box and its label should always show or hide together. While they are covered, the box should take no typing, so a stray key cannot change the name. When the panel closes, both should come back with the name as it was typed.

At the moment the menu creates Label4 with makeLabel and discards the pointer it gets back. txtNaam is built as a separate text box. Nothing links the two, so whatever decides what an open frame covers treats the label and the box independently. The menu's comment already notes that the girl image lies behind the name box and the balloons. That means the cover logic can leave one of the pair visible while the other is hidden. The project already has a way to mark controls that read as a single phrase, declarePhrase from ui/Phrases.h. The plan is to keep the Label4 pointer and declare it as a phrase together with txtNaam. I prefer this to adjusting rectangles or hiding the box by hand inside the music-panel code, because the phrase is then part of the layout itself. Whatever later opens over the menu gets the same treatment without extra work.

There is an edge case. An empty line edit has no text to show. The phrase checker in the test helpers currently counts only controls that show text, so it would skip an empty name box. It needs to also accept a QLineEdit. The settings-cover test should cover the first two of three things, and the menu test the third. First, with the tune panel open the name box puts nothing on screen and ignores a key press. Second, after the panel closes, txtNaam is visible again along with its label. Third, when the menu comes back from the panel or from a topic, the name is not selected and the cursor is where it was left, so a key press adds a letter instead of replacing the name.